Every request goes out with the tool's own fixed User-Agent, and there is no way to add, replace or drop other request header lines. Some sites refuse or serve different pages to unknown clients. Users want `-A` to set the User-Agent and `-H "Name: value"` (or `"Name:"` to drop a line) for any header.

Right now `FetchPage` always assigns `kMovrekUserAgent` to `http->UserAgent`, and nothing from the job settings but the compression choice reaches the request head. I am giving `TJobSettings` an optional `UserAgent` and a `HeaderOverrides` list. Here I use `value_or(kMovrekUserAgent)` so the default stays when nothing is given, and I copy the overrides onto the transaction's new `HeaderOverrides`. I could push the lines into `Headers` instead, but those only follow the generated head lines. An override has to take the place of a line the request would already have, such as Accept, so the transaction applies the overrides to its own head lines in `PrepareRequest`. I also take `ApplyProxySettings` out of the anonymous namespace so it can be called from outside this file. I still need to check that a header declares it.

The command line has to refuse line breaks in both values, and refuse field names that are not tokens. A test should show that an override replaces a generated line even with different case (`accept:`), that `Name:` alone removes the line, and that the default agent is used when `-A` is absent.